Colours edited for the Dusk and Night display palettes in the workspace options don't stick. The options exchange with the main frame carries only the active palette and the apply-to-desktop flag, so recoloured elements are never copied into the program's palettes or seen on screen. Edits to Dusk and Night colours should take effect, and be redrawn immediately, while Day keeps the program's own colours.

Today CurrentWorkspaceOptions copies only GetActive and GetApplyToDesktop out of the palette module, and ApplyWorkspaceOptions only sets the desktop flag and calls SelectPalette when the active palette differs. No per-element colours travel either way. I'll put the whole CDisplayPalettes into the options as v.palettes so the dialog can edit a copy. On apply, I won't assign the whole object back. That would also overwrite Day and the active and desktop state. Instead I walk kDusk and kNight across kElementCount elements and call SetColour only where GetColour differs.

A changed colour won't show unless the palette is reselected. So I track whether anything was recoloured and call SelectPalette(v.palette) when either the active palette changed or a colour did. If nothing changed, nothing is redrawn. The options struct probably needs a palettes member declared, and the dialog needs to edit it; both still need a look. A test should check that Dusk and Night edits are applied, that Day edits are ignored, and that reselection happens only when something actually changed.